Opening a KTX log made of short frames can fail when one stray 0x01 sits in front of them. Such a log is refused as "not a KTX log file" even though every frame in it is fine. An empty or very short file is refused with no message at all, so the user gets no answer. A log like that should play to the end with every frame decoded. A file with no frame start should always be refused with the same message, whatever its length.

CheckLogFile scans for a 0x01 followed by an ID byte and its complement. On a mismatch it seeks back to just after the ID byte and goes on from there, so the ID byte is never looked at again as a possible start. A short frame's high checksum byte is often 0x01, so in a log of such frames every start byte follows a 0x01. The scan reads the preceding 0x01, takes the real start byte as the ID and the real ID as the complement, fails, and skips past the true start. This happens at every frame, so no frame start is found before the scan limit runs out. Separately, when ReadRaw returns fewer bytes than asked, the function returns false straight away and skips the message that a longer file gets.

The fix is to resume the scan at the ID byte itself, which is what the decoder does, and to break out of the loop at end of file into the same refusal path that shows the message. I prefer this to a special case for runs of 0x01, because it matches the decoder and needs no extra rule. A hit now seeks back three bytes to the start byte.

Other tests change with this. The log file check tests now expect offset 1 where they used to expect 10, and they expect a message for empty and short files. The NMEA case now shows its own message. Sync playback of an empty file now shows the check's message before "One ore more files are invalid." At the main frame level, a test should open a log of 1500 short frames behind one 0x01 and expect no message box. The file should play to completion with 1500 valid messages and no protocol errors. A second step should open an empty file and expect exactly one "This is not a KTX log file." box with caption "Open Log File", no playback, and no poll timer armed.